Headless runs accept bad option values and fail quietly. `--polls abc`, `-5`, `0` or `1e999` is read with the leading-number rule instead of being refused. `--html-refresh nan` is not refused either, and `--demo 9` is ignored. `--record` deletes an existing log at startup, even if no record is ever written. A log or page that cannot be written produces no message. A failed PDF gets one line, but the exit status does not reflect it. Repeated messages can flood stderr and the JSON stream.

Wanted:
- Bad values are refused at startup.
- Output failures are reported once and give a distinct exit status.
- Repeated messages stay bounded.

Today ReadOptions passes `--polls` and `--html-refresh` through a `number` helper built on LeadingNumber. Polls become a `long long` by plain cast, so `1e999` is not a sane count. The tick check `polls >= 0` stops after the first tick for `0`, and any negative value quietly means "forever". The refresh value is clamped to 0–86400 seconds and converted with ToInt32(...).value_or(0), so nonsense still starts the page timer. A `--demo` value that DemoType rejects comes back as -1, and nothing turns that into an error.

For polls I want a strict whole number from 1 upward that fits an `int32_t`, trimmed of blanks. That is a new CountValue next to IntervalMs. I'd rather not extend LeadingNumber, whose forgiving rule belongs to the dialogs. The page refresh should go through the same `interval` helper as the check and timeout intervals. Then it follows IntervalMs, where 0 or less is invalid, and is refused with "invalid page refresh interval". Storing it as `html_refresh_ms` removes the clamp and the double. The tick test becomes `polls > 0`, with an unsigned comparison against `tick_`.

Outputs need the most change. WriteLogRecord returns nothing, and AppendLogRecord and PublishPage only return false. So I give them a `why` out-parameter, filled from the QFile error string or a fixed cause. HtmlPublisher will emit PageFailed with that cause. On the log: ApplyRunOptions calls RemoveRegularFile up front, which destroys a user's old log even when the run never records. Instead I keep a `fresh_log` flag in RunHeadless. The first RecordDue writes header plus record through platform::ReplaceFile, and later records append. The old log then survives until something replaces it.

Reporting goes through one class, Teller, because the dialog messages, output failures and final counts all need the same stderr line and, with `--json`, the same message object. It is bounded in three ways:
- The same title/text is printed at most once per poll tick, up to ten times per kind.
- After that, a "(N more times)" line appears only when the untold count reaches 10, then 100, then 1000, plus a final flush in Finish. The JSON message carries a `repeated` field.
- Distinct kinds are capped at 256, and overflow goes under "(other messages)", so a message containing a changing number cannot grow the map without end.

OutputFailed dedups on the full text, so each output and cause is told once, and it sets the failed flag. The run then returns 3 after Finish, ahead of the 0/1 datagram status. The PDF report, the log and the page all use it.

There are a few ordering and edge details:
- Teller holds a reference to the hooks' tick, so HeadlessHooks must be constructed before Teller and before the dialog callback. That is why the hooks need a Tick() accessor.
- A missing template turns `web_active` off, and its message is already told through the dialogs. So at the end I only mark failure, without telling it again.
- The PDF path should be read with fromLocal8Bit to match the other paths.
- If stdout itself failed, the early return stays as it is.

Tests should cover the refusals with status 2 and exact stderr text:
- `--polls` with `abc`, `-5`, `1e999` and `0`
- `--html-refresh nan`
- `--demo 9`

The test's bind of the silent socket can move to initTestCase, since data functions may run more than once. Further cases worth adding: an existing log kept untouched when no record arrives, an unwritable log or page giving status 3 with a single message, and a repeated message collapsing into count lines.